When an RTF table's rows each end their cells at different horizontal positions, importing it into a Qt text document produces one grid covering every boundary from every row. A staircase of a few thousand rows then becomes millions of cells, which is slow and memory-hungry. Such tables should import into grids of bounded width, and they should still save back as one table with the same rows and text.

Right now insertTable calls layOut on the whole table. layOut gathers every row's left edge and every cell's right edge into grid.boundaries, so the column count is one less than the number of distinct boundaries across all rows. With each row one step further right than the last, columns grow with rows, and rows times columns grows quadratically. A hostile document of 5,000 such rows would produce a grid of about 5,000 by 5,000. I can't cap the column count after the fact, because the merges only make sense against the full set of boundaries. So I'll make layOut take a span of rows and split the table. A helper picks the largest leading run of rows whose union of boundaries stays within Word's 63 columns. It also stops when the grid would be mostly places no cell reaches, i.e. when rows times columns exceeds four times the cells plus maxColumns. It always takes at least one row, and the caller loops over what remains.

Since adjacent Qt tables must read back as one table, the writer probably needs a look so that consecutive parts join. I also need to check how header rows are counted per part. The Qt test should build 200 staircase rows and check that every child frame is a table with at most 63 columns and that there is more than one table. After re-reading, the plain text and tableEnds should match the original. The hostile-document set gets the 5,000-row case.